The driver's tests need a way to stand in for a K8 server that is not there. Today the scripted connection fake always reports a successful connect, so tests cannot give the driver connections that fail. Tests should be able to supply connections that are always refused, so that no test opens a real socket.

The scripted connection fake hard-codes Connect() to return 0, so every connect succeeds. The driver's Services now take a factory for TCP clients and one for K7 clients. The driver, main window and station link tests build a Driver but must not reach a real K8 server. They need a TcpClientFactory whose clients fail at once with kSocketRefused, which is what a missing server gives. I'm making the connect result a public field, connect_error, defaulting to 0 so existing scripted tests keep connecting. I'm also adding a small inline factory in the same header that sets that field to kSocketRefused on each fresh ScriptedConnection.

Each call has to build a fresh connection, because the driver may reconnect. The header now uses std::make_unique, so it needs <memory>. Every test that builds Driver::Services must pass this factory along with the fake K7 clients. The driver test should check that the K7 link runs only on the fake client from the services.